When a row of the parameterized driver table fails, the report only says "Cases/DriverTable.Carves/case7" and then dumps the whole TDriverCase as raw bytes. You have to count rows in DriverCases() to find out which case broke. Each row already has a human-readable name. Failures should show that name both in the test name and in the failure message, so a broken case can be found at a glance and filtered by name.

At present INSTANTIATE_TEST_SUITE_P names each instance "case" plus info.index. That name is fragile: it shifts whenever a row is inserted or reordered, and it says nothing about what the row tests. TDriverCase defines no printer of its own, so gtest probably falls back to printing the object's bytes when a parameter is shown. That is unreadable noise, given the vectors of scripts, plants and offsets inside it.

The row's name is the natural identifier, but gtest only accepts alphanumerics and underscores in parameter names, and the names are free prose. So I'll write a small TestName helper that drops every non-alphanumeric character and capitalises the first letter after each run of them, turning words into CamelCase. I'll cast to unsigned char before calling isalnum and toupper, because passing a negative char is undefined; that means adding <cctype>. Alongside it I'll add a PrintTo overload for TDriverCase that writes just the quoted name, which needs <ostream>. In Carves I'll add SCOPED_TRACE(c.name) so every failed expectation inside the body names its row.

The risk is collisions or empty results. Two names that differ only in punctuation, or in the case of a letter that gets capitalised, would map to the same test name, and a name with no alphanumerics would produce an empty one. gtest rejects both at registration, so the suite fails loudly rather than silently. I still need to look over the names in DriverCases() to check they stay distinct once mapped. The check worth pinning down is that the suite registers under readable names and that a deliberately broken row shows its name.